UTF-8/UTF-16 conversion lives inside the calendar's text codec, even though it is general. Other platform code and the short date format want the same conversion. It should move down to the shared base layer. Its behaviour on malformed input must stay the same, and the tests should follow it there.

The calendar's text codec header declares utf8_to_utf16 and utf16_to_utf8 in platform::calendar::detail. Malformed UTF-8 becomes U+FFFD, and unpaired surrogates become U+FFFD. Nothing about that is calendar-specific. Callers that are not calendar code, such as the short date tests and the test helpers u16 and u8, have to reach into calendar::detail to convert strings. I'm moving the conversion into the base layer as platform::FromUtf8 and platform::ToUtf8, alongside short_date and str_cat. I'm not re-exporting the old names from the codec, because two spellings of one conversion would drift apart.

Because of that, every call site has to change. That covers the event writer, the snapshot fields, the restriction target cache, the test_support helpers and the event index test. The codec header should now include the base utf header. The Utf test in the content line tests should leave this file and move next to the short date tests in the base layer. It should keep the same cases: a round trip of mixed text including an emoji, a sequence cut short, a non-UTF-8 lead byte, the overlong C0 80, and a lone D800. That way the replacement behaviour stays pinned down.